The virtual printer's paper image ignores ESC/POS page mode and 90° rotated text. A receipt that enters page mode, sets a print area and direction, positions lines vertically and then prints the page comes out wrong or missing in the rendered PNG. Text printed with the quarter-turn rotation is drawn upright. The rendered receipt should show page-mode pages laid out in their area and turned by the chosen direction, and rotated characters turned clockwise in their cells. Tall page areas should not become long stretches of blank paper. Without this, tests and previews of sideways-printing applications cannot be trusted.

Today the paper renderer walks a flat list of items (lines, feeds, cuts, images) and stacks them down one canvas. It adds up their heights first, caps the total at kMaxHeight, and then draws each item in turn. In DrawLine, each glyph's cell is filled by scaling the glyph bitmap with wm and hm, and the source pixel is read straight from bmp at the scaled position. Nothing in that path knows that a line belongs to a page with its own area and direction. Nothing reads the style's rotate90 flag either, which the paper model now fills from m_rotate90. The command side now sends page mode, page area, page direction, vertical position and rotation through to the paper, and it produces Page items with children and lines carrying pageY. So the renderer has to take those items in.

For rotation, I keep the cell loop as it is and remap the source coordinate. After finding bx and by, I turn the glyph a quarter clockwise and squeeze it into the same cell. I scale bx by ch/cw and by by cw/ch, then take the new bx from the scaled y and the new by as ch-1 minus the scaled x. The divisors use std::max(…,1) so an empty glyph cannot divide by zero. The remap can now produce coordinates off either side, so the old check that only looked at bx < cw becomes a full bounds test on both axes before bmp is read. Keeping the cell size unchanged means line width and tab positions stay as they were.

For pages, I draw into a logical canvas sized to the page's width and height, clamped to 1..4096 and 1..8192 so a bad area cannot allocate without limit. Lines, feeds and images advance y as they do on paper, and a line's pageY of zero or more resets y first. Anything starting past the bottom of the area is skipped. Then I copy every inked pixel into a turned canvas. Directions 1 and 3 swap width and height, and each direction gets its own mapping. Direction 0 copies straight across. I considered turning each item as it is drawn, but that would spread the rotation through DrawLine and DrawImage. Drawing in the page's own frame and turning once is simpler and matches how the printer treats a page.

A page area is often far taller than its ink, so I trim blank rows. Trailing blank rows always go. Leading blank rows only go for directions 1 and 2, where the logical top ends up at the bottom or side and the ink gathers at the end. The trim loops keep first ≤ last, so an empty page still yields a one-row canvas rather than a zero-height one. The copy out of turned uses offsets based on the trimmed range.

In RenderPaperPng, Page items add nothing in the first height pass. I draw them up front and add each page's canvas height, so the cap and canvas size account for them. That means GlyphCache has to be created before that loop instead of after the canvas. In the drawing pass, each Page takes the next pre-drawn canvas in order and blits its ink at the current y.

Tests should cover four things. First, a rotated glyph whose ink appears turned clockwise. Second, one page per direction with known text, checking where the ink lands. Third, pageY moving a line down within a page. Fourth, trimming of a tall page in directions 0 and 2, plus the empty-page case. I should also confirm that a page's width never exceeds the paper width, since the blit does not clip against it beyond what Put does.